When an update commits, each data file's replacement copy gets its owner, group and permissions from whatever has the file's name at that moment, looked up again by name. If the file was replaced, relinked or removed while the run was going, the new file takes access from something the run never read, or is treated as new. The replacement should keep the owner, group and mode of the file exactly as the run read it when it made its copy. A file the run did not find should belong to the data folder's owner, as before.

Right now `Stage` copies each held data file with `CopyHeldFile(file, copy)` and records nothing about the original. Later, `Commit` calls `KeepAccessOf(file, copy)`. The string overload of that helper looks the file up by name again at commit time. So the access the copy gets comes from whatever sits at that path by then, not from the file whose bytes went into the copy. The two can differ if the name was swapped in the meantime.

`CopyHeldFile` can already fill in a `struct stat` from the descriptor it reads through. I'll pass one in and keep it per file in a new `read_` vector of tuples holding the clean native path of the file, the clean path of the copy, and the status. When the file isn't there, the status stays zeroed, so st_mode is 0. `AsRead` finds an entry by either path. It returns the status only when it is a regular file, and null otherwise. `Commit` then calls a pointer overload of `KeepAccessOf` with that result. Null means "made anew, own it like the folder." A non-null status is applied through the descriptor of the file this program made.

A null result from `AsRead` can't tell a missing file apart from a path the run doesn't know. That's why I'm adding `IsRunFile`, which other callers probably need to tell the two apart. `Discard` has to clear `read_` along with the holds and families so that a later run doesn't match stale entries. The header needs `<sys/stat.h>` and `<tuple>`.

Tests should pin down three things. First, replacing or removing a data file between `Stage` and `Commit` leaves the replacement with the access the original had when it was read. Second, a file that was absent at staging ends up owned like the folder. Third, after `Discard`, `AsRead` and `IsRunFile` no longer recognise the old paths.